When the settings window opens, the user hears the greeting and then the prompts that start voice commands. But when no speech recogniser is running, voice commands cannot work, and nothing the user hears says so. Users who depend on the spoken interface then wait for a command prompt that never comes. After the start-of-voice-commands prompts, the window should play the error prompt that says voice commands are unavailable. It should come from the sound folder of the chosen language, Dutch or English, and go through the same prompt sequence as the rest, with the same timing rules.

Today, opening the window with a map product set plays three prompts in order from the language's sound folder: INstart1.WAV, then INcdrom0.WAV, then INcdrom3.WAV. The tests check exactly that sequence for Dutch ("0") and English ("1"). They also check the notification codes from MediaControl::notified: one per prompt, with SoundDevice::Failure where the greeting file is missing. After INcdrom3 the sequence simply ends. The start of voice commands probably finds no recogniser in these setups and gives up without saying anything, so the user is left in silence.

I want the start-up to end with a spoken error in that case. INfout5.WAV from the same language folder fits, and I queue it right after INcdrom3. I route it through the existing prompt path, not a separate player or a visual message, for three reasons. The window already resolves prompts against the language folder. It already holds itself only for a bounded time when a prompt is missing. And it already reports each prompt through notified. Going through that path gives the new prompt all of that for free, and keeps the order fixed relative to the greeting and the cdrom prompts. The condition should be "no recogniser running", checked when voice commands start. Where exactly that check lives in the start-up code still needs a look, to make sure the error is not played when a recogniser does come up.

The edge case that matters most is a missing file. In the missing-prompt test only INstart1.WAV is absent, and the window must wait only for its bound before the next prompt plays. If I did not write INfout5.WAV there, that test would also be timing a second missing prompt, which blurs what it checks. So the test writes INfout5.WAV next to the two cdrom files as a 50 ms sound. The expected notices then become Failure followed by three 1s, and the started list gains INfout5.WAV at the end. The elapsed-time bounds of at least 550 and under 2500 ms can stay, since a 50 ms prompt on the silent device adds little. The same goes for the real-audio test. There I also write INfout5.WAV at 16000 Hz, expect four 1s, and keep the 290 and 4500 ms bounds.

In the language test, the opening sequence expectation gains INfout5.WAV at the end for both folders. I will add a short comment there saying that this is the greeting, then the start of voice commands, with no recogniser running. That way the extra prompt does not look arbitrary to the next reader. The same test then goes on to click Scomm1 and check the speed-button prompts. I need to confirm that those later expectations are measured separately from the opening sequence. If they are, the added prompt does not disturb them.

Other tests that assert the full opening sequence, or count notices on open, probably need the same extra entry. So do any tests that close the window during a prompt, because the queue is now one prompt longer. I should search the test file for INcdrom3 to find them.

The tests should pin down four things: the error prompt comes last, after INcdrom3; it comes from the folder of the selected language; it produces its own notification; and a missing greeting still releases the window within its bound while every later prompt, including the new one, still plays.